The matched demodulator should decode a recording identically no matter how the audio is split into buffers. The same bit periods should close at the same absolute samples, with the same bits, whether the data arrives in single samples, odd lengths like 37 or 4099, the usual buffer size, or one block. Today the sample store's compaction leans on a separate count of samples since the last window close, and I don't trust that count to stay right across buffer and silence boundaries. Decoding should be fixed where needed and the guarantee covered by a test.

The demodulator high-pass filters samples into FSamples, a linear array of 16 * RingSize floats. When FWrite reaches the end, FilterTo copies the newest samples to the front and keeps going. How many it keeps is RingSize + FSinceClose. FSinceClose is kept in three places: Filter adds to it, DemodulatePlain sets it after each close, and PassSilence zeroes it. CloseWindow is then given a pointer computed back from FWrite using that same counter.

The count tracks samples filtered after the last close. Those samples all belong to the window that has not closed yet. That window ends at or after the current write point, so it can only ever need the newest RingSize samples. Keeping RingSize plus the counter saves more than needed at best. At worst, if the counter drifts across buffer ends or silence runs, Keep can grow past what the array holds, or the store can go wrong in a way that depends on where the buffers were cut. I suspect this is the case, but I haven't confirmed it.

The fix is to drop FSinceClose entirely: always keep exactly RingSize samples, and in DemodulatePlain give CloseWindow the offset FFiltered - (Close + 1), computed at the point of use. This is simpler than making the counter correct in every path. Filter and PassSilence then no longer need to update it, and the member goes away.

The test builds a stream of three buffers of silence, then a noisy FFSK preamble and message at 12 dB SNR, then two more buffers of zeros. It decodes the stream in buffers of the usual size and of 1, 37 and 4099 samples, plus the whole stream at once. Each run records (absolute closing sample, bit) pairs, and every run must match the first one exactly. The odd lengths make buffers end inside windows and inside silence. A final check requires the number of periods to be within 5 of the stream length divided by SamplesPerBit, so an empty or truncated result can't pass just by being consistent.